The window-geometry file code keeps its own private RAII wrapper for POSIX file descriptors. Other code probably needs the same thing, and separate copies can drift apart in how they report close errors. One shared, tested descriptor-owning type should replace the private copy here, with no change in behaviour.

Right now this file has its own local `Fd` class. It holds an int and closes it in the destructor. It cannot be copied. It offers `get()` and an explicit bool that is true when the descriptor is non-negative. Its `close()` closes early and returns false when `::close` reports an error, which matters because a failed close can mean a write never reached the disk. I want that type in the platform layer as `platform::FileDescriptor`. Then this file keeps the short name through a `using Fd` alias, and the read and write code that uses `Fd` stays as it is. The alias is less churn than renaming every use.

The shared type has to match the old one exactly. That means `explicit` construction from int, a non-negative validity check, an idempotent `close()` that returns true when the descriptor is already closed, and copying deleted. Move support is probably worth adding, but the code here does not need it. Once the class is gone, `<utility>` is no longer used in this file and can be removed, while `<unistd.h>` or its equivalent moves with the class. Tests for the shared type should check that a close reports success, that a second close returns true without touching the descriptor again, that -1 is treated as empty, and that the destructor closes the descriptor.